When an engineering action is cancelled, the port it was working on stays stopped, so that port's later commands (a follow-up dialog's or the next action's) never go out. Also, if a port's work throws, the exception escapes the worker thread and takes the whole program down. A Cancel should stop only the work already running. An exception should end the walk and reach the caller, with the port's device lock released. The "is the station busy" check also needs to follow the new station-ownership model.

Today RunPortActions starts a worker thread for each port. The worker binds the port with PortThreadScope, takes the port's device lock, runs work and quits the event loop. Nothing catches what work throws, so an exception leaves the thread function and the process terminates. A Cancel probably raises the port's stop flag so that a long wait like SleepMs ends early. Nothing lowers that flag again, so the port stays stopped afterwards. I can't clear the flag in the Cancel handler itself, because the running worker has to see it. The right place is after worker.join(). Both a dialog that follows the walk and the next action need the port clear, so I clear it there in every case, even when work threw. For exceptions, I catch into a std::exception_ptr inside the worker, still post the loop's quit, and rethrow on the calling thread after the join. By then the lock_guard has released the device lock. Before rethrowing, I remove the dialog's posted events so queued step texts don't reach it during unwinding.

The busy_state header is going away. RunOffUiThread now asks whether any owner holds the station or a port, and PortDeviceLock moves to the platform namespace. A test should check three things. First, cancelling during port 6's long sleep marks the outcome cancelled, runs only port 6, and leaves PortStopRequested(6) false. Second, a throwing port makes RunPortActions throw. Third, that port's device lock is free afterwards.